The Lookup tests always build a private SQLite database file in a temporary directory. They cannot be run against a real database server. The same suite should run unchanged on either backend, so that problems that only appear with a server show up in these tests too.

Today the Lookup fixture owns a QTemporaryDir. In SetUp it calls erpdb::openDatabase on "erp.db" inside that directory, and it holds the result as a std::unique_ptr<db::SqliteConnection>. That ties the fixture to SQLite twice: in where the database lives and in the concrete connection type. I want the backend choice made in one place that every ERP-backed fixture shares, not repeated in each test file.

I'll replace the directory with a testsupport::ErpDatabase member built with false, because this fixture never passed the second argument to openDatabase. SetUp then calls erp.open(), and conn becomes a db::Connection. database.attach and the error-handler setup need nothing more than the base interface, so they stay as they are. The new member must be declared before conn so it outlives the connection. The Lookup tests themselves probably need no server guards, but I still need to check whether any of them relies on SQLite-specific behaviour. The other fixtures move to the same helper.